Sorting a large record list by a column that holds only words is slow. Every row comparison goes back through the per-row collation keys, even though the collator has already ranked every text. Such sorts should run in roughly linear time and keep their current stable order and ascending/descending behaviour.

Today SortColumnKeys classifies each text as a number, a date or a word. When any text is a word, it asks the collator for ranks via rankTexts. RecordRows::SortByColumn then always runs safeStableSort with a lambda that calls compare() for every pair. When no text in the column is a number or a date, compare() probably reduces to comparing the two ranks, so the comparison sort is wasted work. I want SortColumnKeys to expose the ranks, but only when the column is words alone. For mixed columns it should return an empty vector. The caller can then run a stable counting sort over the ranks and fall back to the comparison sort otherwise.

I return a reference to a member empty vector rather than a copy or a pointer, so the caller's empty-check reads cleanly. The textOnly_ flag has to be set after the constructor's classification loop. Descending order maps each rank r to top − r, which keeps equal ranks in their original order. Tests should compare the counting path against the comparison sort on columns with tied words, in both directions, and check that mixed columns still use the comparison path.